comrs232 keeps no lasting record of what it exchanged with devices. The trace goes to standard error or to a window and is gone once the program ends. Users want to name a file on the command line and have one CSV line appended to it per exchange: time, port, speed, instruction, outcome, and the reply or the problem. This should work both in the window and in the --send console mode, so runs can be checked afterwards.

The command-line parser takes options through takeValue, as it does for --timeout-ms, or through the --portN=PATH pattern. It fills a CommandLine struct that the windowed entry point and the headless send path both read. The journal object itself is separate work hung off the trace tap. Here I only need to accept the option, store the file path in CommandLine::journalPath, and document it. That means a new kJournalOption constant next to the others and a branch that uses takeValue, so it accepts whatever value forms takeValue accepts for the other options. Like the other option errors, it should fail with a French message when the value is missing or empty. I won't check here that the file can be opened. The journal reports that itself when it opens the file, either in the window's Pb_rs label or on stderr, so the parser stays free of file I/O.

The usage text needs a line for --journal FICHIER that says it appends one CSV line per exchange, and it should keep the same column alignment as the other entries. Tests should pin down three things: a valid path lands in journalPath; a missing value and an empty one each set the error; and the help text mentions the option.